When a tool call is resolved against the client's tool list, the MCP-tool lookup, the shell-tool lookup and the plain name lookup each hand back a full copy of the matching tool spec. That copying is wasted work on a hot path. Callers should get the tool itself from the list, or a clear "none found", with matching behaviour unchanged.

Today resolveSpecificMCPTool scores the candidate tools and keeps a `best` pointer into the vector. It then dereferences that pointer into a std::optional<OpenAIToolSpec>, so the whole spec with its schema gets copied. clientShellTool works the same way: it already tracks `byCommandWord` and `first` as pointers and copies at the end. resolveToolSpec copies on every return. Returning `const OpenAIToolSpec*` makes the copy go away, since the pointer already exists. An empty candidate list, or no best match, becomes nullptr.

The cost is lifetime: the pointer is only valid while the caller's `tools` vector lives and is not reallocated. I keep resolveToolSpec as an optional-returning wrapper around a new pointer-returning resolvedToolSpec, so existing callers don't have to change. Inside it, every `return tool` becomes `&tool`. The `if (auto x = ...)` forwards still work with pointers. Other callers of these functions, and toolSpec, still need a look. Tests should check that the returned pointer addresses the element inside the vector, and that the no-match cases give nullptr.